When a page in the built-in browser starts an ordinary download, meaning anything that is not a caught torrent, the file is saved into a folder without the user ever being asked. The user should be asked where to save each download, and answering No should write nothing. When a page starts several downloads at once, the questions should come one at a time and never stack on top of each other.

The test prompter I am changing only records yes/no questions through Ask. The prompter interface is gaining a save-location question, AskSaveDownload(folder, fileName, parent), which returns a full path or an empty string for No. The forwarding prompter in the fixture now passes it on, so the recording prompter has to implement it too. I give it a saveAsked list of "folder|name" entries and a saveAnswers queue, and an empty answer or an exhausted queue means No. I also add a whileAsking hook that runs inside the question. That stands in for the event loop a real modal box would spin, which is the situation where a second download request can arrive while the first question is still open.

To check that questions never stack, I count how many are open at once. A small RAII guard, TOpen, increments a private m_open and records the peak in mostOpen. Both Ask and AskSaveDownload use it, so a yes/no question nested in a save question would count as well. The tests should pin down three things. With two downloads started together, there are exactly two save questions and mostOpen stays at 1. A No or empty answer leaves nothing on disk. A chosen path receives the file, and the status message names the chosen file. I need <functional> for the hook.